On a UTF-8 console, a result-file title that the solver wrote in code page 932 (Japanese) comes out as mojibake. It should show as readable text on a UTF-8 console, and titles already in UTF-8 should be left unchanged. Consoles that are not UTF-8 should keep getting the title's bytes as they stand.

This file can already turn UTF-8 prompt text into code page 932 with toCodePage932. Nothing goes the other way, so a title from the result file reaches a UTF-8 console as raw CP932 bytes. I'm adding titleForConsole(title, utf8Console). It returns the bytes untouched when the console isn't UTF-8, or when the title is already well-formed UTF-8. Otherwise it calls a new platform::codePage932ToUtf8, which uses iconv on POSIX and MultiByteToWideChar on Windows. The platform layer is the natural home for that, next to consoleIsUtf8, because each system has its own converter.

The UTF-8 check is a plain structural one: lead-byte length, then continuation bytes. It doesn't reject overlongs or surrogates, and a CP932 string could by chance look like UTF-8, but that is rare. ASCII passes through on both paths. The callers that print titles probably still need to use this. Tests should pin down three cases: ASCII passthrough, a UTF-8 title left unchanged, and CP932 Japanese converted on a UTF-8 console while left as-is on a CP932 console.